The spec board editor's undo and redo cannot be reached from the keyboard. When an undo or redo changes a field on a page that is not on screen, the window stays where it is, so the user cannot see what changed. Undo and redo should work from the usual keys and bring the affected page forward.

Today Form1 hands the dialogs, itself as parent and the program name to the sound player, so the player reports its own start and play failures. Nothing links the editor's undo history to keystrokes, and nothing reacts when the editor says which page an undo touched. I am wiring editor_'s pageRevealed to TabStrip1, guarded so a page index at or past the tab count is ignored. Keyboard handling goes in a small HistoryKeys object owned by the form. I am also moving the window code into a specboard namespace, and the player now returns an optional SoundFailure instead of calling the dialogs itself. Form1 shows that failure through its own tellSound.

This file has to follow the namespace move. SpecWindow now derives from specboard::Form1, and main passes specboard::ProgramName to runEditor. The unnamed namespace and SdlSoundOutput stay as they are. The build is the first check. Tests should pin down that undo on another page switches the tab, and that a failed device start still brings up a message while the editor keeps running.